The app already keeps a list of recently opened photos, newest first, but there is no way to use it. The user cannot reopen a recent photo without browsing for it again. I want a "recent photos" submenu in the File menu, just above Exit. It should list the photos newest first, with number keys on the first nine. Photos that no longer exist should be greyed and marked. If the list is empty, the submenu should show a disabled "none" entry. Every successful open should count, whatever route it took. Choosing a photo that has vanished should explain this and drop it from the list.

Today the frame records a photo only in openPhotoWithQuestion, through the FrameLinks photoOpened callback, and that callback is documented for dropped photos. The app wires it to addToRecentFileList, which keeps recentFiles_ trimmed to kRecentFileCount and saves the profile settings. Opens that reach the document by another route probably go unrecorded, and nothing in the menus reads the list. I will move the recording down to CFotraDoc::openPhotoFile: a photoOpened hook on the document's UI links, fired only after a successful open. That way the file dialog, the command line, drops and the new menu all feed the list from one place. The frame's photoOpened link then goes away, and FrameLinks gains two links instead. recentFiles reads the list, and forgetRecentFile calls a new removeFromRecentFileList that also saves the settings.

The menu is built once from code, not from the resource menu table. I find the File menu as the parent of the ID_APP_EXIT action. I insert the submenu before the separator that sits just ahead of Exit when there is one, and otherwise directly before Exit. If Exit can't be found, I add nothing rather than guess. I clear and rebuild the contents on aboutToShow, not when the list changes. Whether a file still exists can change at any moment, so checking QFileInfo::isFile when the menu opens is the only reliable time.

Each item shows its number, then the path with native separators. Numbers 1 to 9 get an ampersand so they act as keys; later numbers are plain. Any ampersand in the path is doubled so it isn't taken as a mnemonic. A missing photo gets the missing mark and is disabled. The full path also goes in the status tip. A photo can still vanish between building the menu and the click. openRecentPhoto therefore checks again: if the file is gone, it shows the missing message with the path and calls forgetRecentFile. Otherwise it goes through openPhotoWithQuestion, so unsaved changes are still asked about first.

A test through the real application should check several things. The submenu sits inside the File menu. Dialog opens and the command-line photo all land in the list, newest first. A photo deleted after opening shows as "&1 …" with the mark and is disabled, while an existing one reads "&3 path" and is enabled. Triggering that item opens it and moves it to the front of the list. Calling openRecentPhoto on a deleted file shows exactly one message starting with the missing text, removes that file from the list, and leaves the current photo loaded. The existing drop test no longer needs its custom photoOpened links.